The SDL platform backend only hooks up sound when the SDL sound header happens to be found at compile time. When it is missing, the build quietly produces a platform with no audio. Sound should always be part of the SDL backend, and a missing piece should fail the build. Raising the audio thread's priority should be owned by the sound code rather than by the generic platform layer.

Right now this file includes platform/sdl/sdl_sound.h only if __has_include finds it. It then defines KVD_SDL_SOUND, and MakePlatform calls SdlAddSound(p) only under that macro. The result is that a build missing the header still compiles, just with no sound and no warning. The file also holds its own RaiseThreadPriority, which asks for SDL_THREAD_PRIORITY_TIME_CRITICAL and falls back to HIGH when that fails. That is really an audio-thread concern that sits in the generic part of the file. I want the include and the SdlAddSound call to be unconditional, so a missing header is a hard error. I also want p.raiseThreadPriority to point at an SdlRaiseThreadPriority that lives with the sound code.

The other files need matching work. sdl_sound.h has to declare SdlRaiseThreadPriority and its source has to define it, keeping the same TIME_CRITICAL-then-HIGH fallback. I should also check whether anything else tests KVD_SDL_SOUND. I assign raiseThreadPriority after SdlAddSound so that anything SdlAddSound sets on that field is overwritten, though SdlAddSound probably does not touch it. A test should check that MakePlatform fills in raiseThreadPriority and the sound entries, and that calling raiseThreadPriority does not crash when SDL refuses TIME_CRITICAL.